When the show runs on several monitors, the primary monitor's view is currently shown last so that it ends up the active window. Every other monitor's view first sets up its window and browser, and the show's time, which runs from the primary view's activation, starts late on every monitor. The primary monitor should be covered first. The other monitors should follow as soon as it is activated. If a window manager never activates it, they should still be covered shortly afterwards. Throughout, the primary view should stay the window that holds the keyboard.

Right now `Form1::Start` walks `views_` in reverse and calls `ShowFullScreen` with activation on each one, so the primary view comes last. `ShowFullScreen` calls Qt's `showFullScreen`, which activates every view anyway. Every secondary view therefore builds its window and browser before the primary is activated. Because the show's clock counts from that activation, the first entry is delayed on every monitor.

I want the primary view shown and activated first, and the others shown without activation. Their `WA_ShowWithoutActivating` should ask the window manager to leave the keyboard where it is. I also want the full-screen state set through the window state followed by `show()` rather than `showFullScreen`, which would activate each view. Waiting only for activation is not enough, because a window manager may keep the keyboard elsewhere and leave secondary monitors uncovered forever. So a single-shot fallback of `kOtherViewsLatestMs` (1000 ms) also shows whatever is still hidden. It should do nothing once the show is ending. I'll check that the activation path reaches the same routine, which is probably an activation handler on the primary view.

In the two-screen tests I'll pin both paths in one test. In the activated case, the test platform activates a window as it is shown. Once `View(0)` becomes active, `View(1)` must be visible. In the never-activated case, an application-wide event filter swallows `QEvent::WindowActivate`. There `View(1)` must still be hidden right after `Start`, then become visible within a 3000 ms wait, which leaves room above the 1000 ms fallback. The filter has to be removed at the end of each pass so the next pass is clean.

The existing clock test assumed both views appear together. It now has to wait until `clock0` is visible and `View(1)` is shown. It then needs to process pending events before comparing `clock1`'s visibility with `MonitorMode::Same`, because the second view's clock follows its view onto the screen. Elsewhere, the settings-file test waits on a browser cover disappearing instead of the browser's visibility. The two-monitor password test keeps moving the pointer, since early moves are let through for a moment. The window-manager test checks that the active window sits at X=0, so the second view has not taken the keyboard.